The hex-code tests are split across three tiny test cases: one for building codes, one for parsing them, and one for per-character digit values. All three describe a single contract: six upper-case digits, zero-padded, read back from characters one to five and the last one. I want them kept as one test whose heading comment states that contract, so the suite reads more compactly and nothing is lost.

The current HexCode tests are BuildsSixUpperCaseDigitsZeroPadded, ParsesFirstFiveAndLastCharacter and FindrgbhexGivesDigitValuesOfUpperCaseOnly. Together they check that build_hex_code pads to six upper-case digits with no '#' or lower case. They check that parse_hex_code accepts upper case only, rejects "0A1", and reads "0A141E99" by taking characters 1-5 and the last one. They check that findrgbhex gives digit values only for upper-case characters. These are one behaviour viewed from three sides, and the inline comment about the split belongs in the description of the whole. I will fold the bodies into one test and move that note into a comment above it. Every existing expectation stays word for word. The work is probably part of a wider tidy of small or redundant tests.

One trade-off needs checking. The build loop uses ASSERT_EQ on code.size(). In a merged test, a failure there now ends the whole test early, so the parse and findrgbhex expectations would not be reported. I accept this because a wrong length already breaks the contract. The assertions themselves pin the behaviour, so no new checks are needed.